The serial-port layer's names (the port record and its global instance, the open/read/write/toggle functions, line settings, parity, channels, devices, failure and result types, the controller's line preset) all sit directly in the project's main namespace beside the UI and protocol code. That makes it hard to tell at a call site what belongs to the port layer and invites clashes as the project grows. The layer's names should live in their own `serial` namespace, and every caller, tests included, should refer to them that way. Behaviour must not change.

Today the channel tests use the port layer's names bare: `LineSettings`, `ControllerLine`, `Parity`, `OpenedChannel`, `LocalSerialDevice`, `NetworkSerialDevice`, `DescribeOpenError`, `PortFailure`, `PortError`, `ObservedDevice`, `IoResult`, `SerialDevice`, `SerialPortRecord`, `TogglePort`, `ReadPort` and `WritePort`. They resolve because the test code sits inside the project's namespace, where these names currently live. Once the layer moves into a nested `serial` namespace, none of these lookups will find anything, so this file stops compiling until each use is qualified.

I could keep the edits small with one using-directive for `serial` at the top of each test file. I'd rather not. The point of the move is that a reader can see at a glance which names are the port layer's. A blanket directive would hide that again, and it would quietly pull every future `serial` name into the test scope. Per-name using-declarations are a middle path, but with this many names the list would be longer than the qualifications it saves. So every use gets an explicit `serial::` prefix.

The mechanical part has a few spots that need care. Overrides in the test doubles must keep matching the base signatures. `Watcher::Opened` takes a `serial::PortFailure`, `Written` takes a `serial::IoResult`, and `FailingOpen::Open` returns a `serial::OpenedChannel`. The inherited constructor becomes `using serial::ObservedDevice::ObservedDevice`. Scoped enumerators like `serial::Parity::Even` and `serial::PortError::Busy` need the prefix on the enum type. Brace-initialised `LineSettings` values passed straight to `Configure` need no change apart from the `Parity` inside them. Some lines grow past the formatter's width, so `FailingOpen::Open` gets a body on its own lines, the first RFC 2217 case wraps its string, and a few asserts wrap their streamed messages. That is layout only.

Names that belong to the test support stay unqualified, because they are the tests' own and don't move: `PtyPair`, `EchoingRfc2217`, `WireDevice`, `Hex`, `Bytes`, `Watcher` and `FailingOpen`. POSIX names like `speed_t`, `B38400`, `termios`, `tcgetattr`, `EINVAL` and `EBUSY` are global and also stay as they are.

Other files have to follow. The shared `WireDevice` helper derives from `serial::SerialDevice`, its `Line` from `serial::Channel`, and its overrides and `OpenOn` helper need qualified types. The window and flow tests reach the global `SerialPort` record, `SystemSerialDevice()` and the `PortOpenFailed` status, so they need `serial::` too. The port layer's headers and sources, and any production code calling into it (the form code, probably), still need a look so they all declare and use the names inside the new namespace consistently. Otherwise the build will catch any I miss.

No new test is needed, because this is a pure rename of scope. The existing tests are what should pin it down, and their expectations stay byte-for-byte the same. That covers the termios speeds and stop bits for each `LineSettings`, the `SettingsRefused`/`EINVAL` refusal of 12345 baud, the exact RFC 2217 command bytes per case, and the ordered hook trace through `ObservedDevice`. It also covers a channel outliving its watcher. If the suite builds and these still pass, the move changed nothing but where the names live.